A watched folder's listing today cannot tell a folder it failed to read from an empty one. If the folder cannot be opened, or reading stops partway, the listing still reports that it read everything, so files not yet read look as if they had gone. The listing also takes the folder's identity from whatever the path names when it is looked up, not from the directory actually read. File names that are not valid UTF-8 come back as paths that may not open the file. The listing should report a failure in the system's own words, identify the directory it really read, and list every name by a path that opens it.

Today FolderListing opens a juce::RangedDirectoryIterator on the slice thread and stats the folder's path beforehand to record a device and inode. The header hard-codes readWhole() to true and getFailure() to empty. The JUCE iterator has no way to report an error, so an unreadable folder looks exactly like an empty one. The stat is done by path, separately from the open, so a mount point whose disk has gone can give the identity of one directory while the iterator lists another. Names go through toRawUTF8, so a name that is not UTF-8 is not read back as its own bytes.

I will read the folder with opendir/readdir myself, holding the DIR in a unique_ptr with a closer. I take the identity with fstat on dirfd of the open directory, so the identity and the entries belong to the same directory. readdir returns null both at the end of the folder and on an error, and only errno separates the two, so I clear errno before each call. One finish(error) path then resets the directory, records the failure text, and sends the single change message. If the read fails, I clear the paths. A partial set must not stand for the folder, because whatever was not read would count as deleted. For the message text I use strerror_r rather than strerror, since this runs on the slice thread. The GNU form returns the text, which need not be in my buffer, so I use its return value. readWhole, getFailure and getIdentity report nothing while loading, just as getPaths already does.

Paths are built from filenames::fromNative(d_name), and the folder is opened through filenames::native, so a non-UTF-8 name makes a round trip back to the same bytes. That ties this class to the other places that now stat through filenames::native. I keep JUCE's old filtering: I skip names that start with a dot, which covers hidden files as well as "." and "..", and I exclude folders. To leave out subfolders, I trust d_type when it is DT_DIR or a plain type. For DT_LNK or DT_UNKNOWN I call fstatat relative to the directory, following links, so a link to a folder counts as a folder. Files, links to files, dangling links and pipes are still taken, as before, because the list refuses anything unanalysable later. I check the name filter before the type, because the fstatat can be costly on a share.

One edge case needs care. When the folder fails to open, finish runs on the slice thread's first call, possibly before the creator has added a listener. JUCE drops a change message sent while a broadcaster has no listeners, so that single message would be lost. I add a private listener in the constructor that does nothing, so the broadcaster always has a listener, and I remove it in the destructor.

The header needs <dirent.h>, the closer struct, the new private members and updated doc comments. I am also moving FolderIdentity's operator== out of line. Callers such as AnalysisFileList probably compare getIdentity() against their own lookAt identity. They will now get zeros after a failure and should check readWhole() first, which still needs a look.

Tests should cover these cases. A missing or unreadable folder stops loading, gives a non-empty getFailure(), empty paths and a zero identity, and its change message still arrives to a listener added after construction. A normal folder lists only matching, non-hidden files and excludes subfolders and links to them. A file whose name is not UTF-8 is listed by a path that opens it. The identity matches the directory's own device and inode.